The career module carries its own copy of the code-page 1252 to Unicode table, exported publicly along with a sentinel value for the undefined codes. The ISIS layer already knows how to convert code-page 1252 text. Having two independent mappings risks them drifting apart, and it clutters the career header with an encoding concern it should not own. The character sets used to validate names and addresses should come from the single shared conversion, and the career module should stop exposing encoding details.

Right now char_sets keeps a 32-entry table, kCp1252High, for bytes 0x80–0x9F and returns every other byte as its own code point. It exposes that through unicodeOfCp1252 and kInvalidCodePoint in the header. unicodeSet walks inclusive ranges of 1252 codes, maps each one through this table, and sorts the result into the allowed set used by isNameText and isAddressText. The isis layer already has cp1252ToUtf8, so this is a second copy of the same knowledge.

My plan is to build each set entry by turning the single byte into a one-character string, converting it with isis::cp1252ToUtf8, and reading back the code point with foundation::NextCodePoint from position 0. Then I delete the table, the function and the sentinel. I could keep unicodeOfCp1252 as a thin wrapper, but nothing outside should need it, and keeping it public is exactly the duplication I want gone. The extra string allocations per code happen only while a set is being built, which is probably once, so they don't matter.

The edge case is the five undefined codes. The old table gave kInvalidCodePoint for them. What cp1252ToUtf8 does with them still needs a look: it might produce a replacement character, or it might produce an empty string, and then NextCodePoint would be reading past the end. The ranges passed to unicodeSet should probably avoid those codes in any case, and I'll check that. Any other users of unicodeOfCp1252 or kInvalidCodePoint also need checking. A test should confirm that a name using characters from the 0x80–0x9F block, such as Š or Œ, is still accepted, and that characters outside the set are still rejected.